The OneRunColumnsAndRow test in the result list tests checks one printed row with two nearly identical loops. One loop covers the left-aligned cells (name, club, year) and the other covers the right-aligned cells (rank, start number, time). Each loop repeats the same assertions on text, font size and style. I would like a single table-driven check over all six cells, so the row's expectations are easier to read and extend, with the assertions unchanged.

The test builds a Cell struct with x, text and size. It first loops over the name, club and year cells, looking each one up with textAt(x, y) and asserting its text, font size, and that it is neither bold nor italic. It then runs a second loop for rank, start number and time, using x values from rankEnd(), startNoEnd() and timeEnd(125). That loop looks the cell up with endingAt, because those columns are right-aligned, and after the lookup its body appears to repeat the same assertions. The only real difference between the two loops is how the print op is located.

I plan to add a rightAligned flag to Cell, defaulting to false so the existing three entries stay as they are. I will mark the three right-aligned entries true and pick endingAt or textAt depending on the flag. The comment explaining where the right-aligned cells end moves up beside the struct. I considered passing a function pointer or lambda per cell, but a boolean is simpler because there are only two lookup modes. All six cells still share y = 49 and keep the same expected texts and sizes, so the test's coverage stays the same. The ASSERT_NE message still streams c.x, which shows which cell failed to be found. No production code needs to change.